The table in the Dskcheck test that checks each finding and the bitmap-only repair has grown hard to read. It mixes the general finding/repair cases with several cases that only poke at how broken catalog and track/sector-list links are reported. Those link cases belong with the tests that cover link walking, not in this table. The leaked-sector setup is also awkward, spread over two separate calls. The table should keep one case per kind of finding, read cleanly, and still check every message it checks today.

Today the table in FindsEachFindingAndRepairsTheBitmapOnly has a shared `brokenLists` string, the "track/sector lists ... are broken" refusal message, used by three cases. Two cases damage a file's track/sector lists: BIG.S's second list is made to link back to track 34 sector 13, and A.S gets a data sector at track 40. A third, C.S, points a list at track 40 sector 15. A separate case points the catalog chain at track 40 sector 14. With the catalog loop case and the C.S case still in the table, the out-of-range catalog link, list link-back and out-of-range data sector cases go beyond what this test is about. It is about each finding being reported and only the bitmap being rewritten.

I plan to drop the catalog out-of-range case, the BIG.S link-back case and the A.S out-of-range data sector case from this table. The catalog link-back case stays for the catalog refusal, and C.S stays for the track/sector-list refusal. With only C.S using it, `brokenLists` no longer earns a name. I'll inline its message into that case and delete the variable. The `bigList2` offset is then no longer used in this table. I need to decide whether to drop it as well, or leave it if other code in the test still needs it. Those three scenarios should not just vanish. They probably need to live in a focused test of chain and list walking, and I still need to check that such coverage exists or add it, with the same expected lines and the same Repair::Refused outcome.

For the leak case I'd rather list each sector once than loop over track 5 and then make a separate call for track 9. A single loop over track/sector pairs built from `Place`, unpacked into `t, s`, does this. It marks track 5 sectors 0, 1, 2, 3 and 15 and track 9 sector 3 as used, the same set as before. So the expected text, which folds 0-3 into a range and reports 15 on its own line, must not change. I need to make sure `Place` can be brace-built as a pair and unpacked by structured bindings. The first item names the type, so the rest of the initializer list deduces from it.

The test should keep pinning down the exact finding lines, the refusal message text with the image name, and that refused cases write nothing.